The submit tests talk to the link the way the old form did. They call what look like button handlers ("submit clicked", "start query from the wizard"), ask the link for its command options, and reach into its serial port object and into the shared context's reply buffer and next state. The link is being reshaped around plain requests, and these tests need to follow it. They should drive a submit or a query by asking for it, and look at transaction state and the port through the test rig. Every behaviour they check today must still be checked.

Today every submit test starts its work with `link->tbSubmitClick()` or `link->startQueryFromWizard()`. Those are the names of UI event handlers, so the tests are tied to a form that the link is moving away from. The comparisons with the TA store build their query list from `rig.link->commandOptions()`. The chatter test feeds bytes straight into `cComReceiveData` and reads `rig.ctx.replyBuffer`. The failure test checks `rig.ctx.nextState` and writes through `rig.link->cCom()`. Each of these goes into the link's internals or into context fields that, after the reshaping, probably no longer live where the tests expect them.

Across the other suites the link now has request-style entry points: `requestQuery()`, `requestIdentify()` and `requestSubmit()`. The exchange bookkeeping, meaning the reply buffer and the next state, sits behind `rig.exchange()`, and the serial port is reached through `rig.port()`. Command options come from a free `commandOptions(ctx)` that works on the context. The query and discovery tests already follow this shape. I want the submit tests to match it, so that a single rig vocabulary covers all of them.

I could leave thin compatibility shims on the link with the old handler names. That would keep the UI-shaped API alive only for the tests, and it is the coupling I am trying to remove. Routing everything through the rig helpers and the request calls is cleaner. The rig becomes the one place that knows how to reach the port and the exchange state, and the fuzz rig is dropping its own state-entering helpers for the same reason.

For the chatter test I stop building a `std::string` and casting it to bytes by hand. `LinkProbe::receive(*rig.link, "OK\r\n")` does the same thing, 20000 times as before. The bound stays at 4096 bytes, now read from `rig.exchange().replyBuffer`, and the state must still be `tsSubmitting`. In the seven-failures test the expectations stay as they are: the message "Submit Setting failed, please check the TA!", `tsDiscard`, a next state of `tsIdentify`, "1C0" kept at "8", the editor enabled and the progress hidden. The late answer still goes through the port with `WriteString("AT\r")`, followed by a 200 ms advance and a check for `tsIdentify`. The query/submit/query round trip compares records with `memcmp`, and that stays unchanged.

Beyond the request call, `SubmitRig::submit()` itself keeps the same condition: "focusEditor" is seen and `busy()` is false. `readingBack()` and `busy()` are still queried on the link directly, so I need to confirm they survive the link's reshaping. `LinkProbe` has to be included where this file's rig comes from. I also need to check that the base `Rig` provides `exchange()` and `port()` and that `commandOptions` is visible here. Both probably come with the shared support changes, but they still need a look.

The tests should keep pinning what they pin now. Every command is written and the TA holds the profile. A query, submit and query sequence gives the same record. OK chatter keeps the buffer bounded and the connection open. A command answered on the seventh send goes on, and seven unanswered sends fail and drop the next data. The country option off leaves its settings alone. Refused thresholds send nothing to COM1. A failed read-back keeps the profile as sent, and No Carrier ends the submit once. Only the way the tests reach the link changes. If any expectation has to move, that points to a behaviour change in the link and not in the tests.